Opening the data freezes the application. The cloud snapshot is fetched and restored, and CONFIGURACION, SCRIPTS and CAMPOS are pulled one after another, while the windows go unpainted. When the store does not answer, the wait grows with every table tried, and the later tables are reported as "no se ha intentado". The opening should keep the windows painted and wait for the store no longer than one request limit. Every table should be tried. If a table is asked for while the opening is still bringing it, it should not be fetched a second time, and its progress should show.

Today `OpenQueries` calls `pullInSequence` for the three tables the sign-in needs, on the main thread, one at a time. After that it hands the rest to the background. `pullInSequence` sets `m_storeUnreachable` when a `CloudError` carries HTTP status 0. Every table after that is only recorded as incomplete and never tried. `pullTable` takes the dataset so that, on the main thread, it can write the row index into the dataset's Tag as progress. `finishPull` does nothing when there is no dataset. `QueryEntities` always pulls the table itself, even if the opening is in the middle of pulling it.

The slowness comes from the order. Each table waits for the one before it, so a silent store costs one timeout per table. The unreachable shortcut hides that cost, but it does so by giving up on tables that might have answered. I want every table pulled at once, each on a thread of its own, inside a new `pullTables` that joins them all. With that, a store that does not answer holds the opening for one request limit, and `storeUnreachable` and `m_storeUnreachable` can go. I keep the body of `pullInSequence` as `pullForOpening`, without the skip. Any exception that escapes a worker has to be caught inside the thread lambda, because an uncaught one would end the program. That catch records the table as incomplete and still marks its pull as done on the main thread, so nothing waits on it forever.

Progress has to change too. The Tag writes were tied to the main thread, and once the opening's pulls never run there, only a `QueryEntities` pull would still make them. So I drop the dataset parameter. Progress is counted per table through `addProgress(ProgressOwner::Synchronisation, TableName)` and closed with `endProgress(TableName)` just before `pullTable` returns. I will need to check that the progress bookkeeping takes several writers at once.

`finishPull` now always posts to the main thread, because it also has to call `pullDone(openingTable)` when a table name is given. The dataset-null check moves inside the lambda. That is also where `QueryEntities` gets its answer. When it runs on the main thread and the upper-cased name is in `m_pendingPulls`, it awaits that pull with the windows painted, refreshes the dataset, and returns without pulling again. Off the main thread it keeps pulling itself. If `stop` is set, `runOnMainThread` may never run the lambda, and then `pullDone` is never called. I need to make sure `awaitPulls` and the pending set cope with a stopped synchronisation rather than hang.

Several things now run side by side, and each needs a check. `m_syncReport` gets `addIncomplete` and `addUnreadable` calls from several threads, so it must be safe to call concurrently. `m_cacheChanged` is written from several threads and probably wants to be atomic. The worry that matters most is `FDConnectionLocal`. Each pull opens its own transaction and may call `Rollback` on what looks like one shared connection. Whether concurrent writers on it are serialised, or need their own connections, still needs a look before this can be trusted. The other files carry the rest: snapshot restore moves to a worker, the system settings read becomes a future, and `handBack` takes the stop flag.

Tests should pin several things down. With an unresponsive store, every table is tried, each failure is reported with its own message, and none is marked as not attempted. The opening should wait roughly one request limit, not one per table. When one table throws while being read locally, the others still complete and the failing table is still marked done. When `QueryEntities` is called on the main thread for a table whose opening pull is pending, no second request goes out and the dataset ends up refreshed. Lower-case names should match too. Finally, after a stop, no pending pull should stay waited on.